The search code carries two separate routines that both scan UTF-8 text for an ASCII keyword without regard to case. One only answers whether there is a match and the other returns where it is. They do the same job with different loops, so a fix to one can miss the other. The step that turns a UTF-8 view into a QString is also copied by hand in several places across the checker and tree code. I want one scanner for folded ASCII keywords and one shared conversion, with search results unchanged.

Today `textContains`, for an `Ascii` needle, calls `containsFoldedAscii`. That routine runs memchr for the lowercase first byte across every possible start, checking each hit with `matchesFoldedAsciiAt`. When the first byte is a letter, it then does a second full pass for the uppercase form. Further down the file, `findFoldedAscii` does the same comparison differently. It keeps one memchr cursor per case, always checks whichever candidate comes earlier, and returns that offset, starting from a caller-given `from`. The sweep over all remaining texts uses it. So there are two scanners with the same folding rule, the same `lastStart` bound and the same `needle[0]` assumption.

The simplest cure is to keep `findFoldedAscii` as the only one. A containment test is just `findFoldedAscii(text, 0, needle) != npos`. The two-pass loop gives the keeper nothing extra, since the position-returning form is strictly more general. A bool-only wrapper around the finder would be one more name for the same thing, so I'll call the finder directly at the single site. Because `textContains` sits above the current definition, the finder has to move up next to `matchesFoldedAsciiAt` and its old copy lower down goes away. Its comment moves with it.

I need to check that the answer is the same. Both routines return early when the text is shorter than the needle. Both only consider starts up to `lastStart`, and both test exactly the lowercase and uppercase forms of the first byte before confirming with `matchesFoldedAsciiAt`. A match exists under one routine exactly when it exists under the other. The finder just stops at the earliest one instead of finishing the lowercase pass first. When the first needle byte is not a lowercase letter, `firstUpper == first` and the uppercase cursor starts as npos, so nothing is scanned twice. The empty-needle case is unchanged: both read `needle[0]`, so callers must still pass a non-empty folded needle. The finder may run both memchr calls up front even when the lowercase one would match at once. For a containment check that cost is small.

The last line of `textContains` builds a QString from the view with an explicit `qsizetype` cast. Other files have their own `fromView` or `fromUtf8` helper that does exactly this. I'll put one shared conversion in a small header and use it here and in those places, so the size cast lives in one spot. The local-name split after a colon is also written twice, and should come from the same shared place. The call sites that drop their private copies still need a look, to make sure nothing else in those files used the removed helpers. The CLI's private `write` helper and the stored name lengths in the tree are being tidied at the same time. They don't touch this search path, but the build has to see them together.

For tests, `textContains` with an ASCII needle should be pinned. Cover a match whose first letter is uppercase in the text, one that is lowercase, and one that is mixed. Cover a needle ending exactly at the last byte and a text one byte shorter than the needle. Cover a first byte that is not a letter, so only one cursor is used. Non-ASCII text with no ASCII match but with a character that folds to an ASCII letter must still fall through to the QString comparison and give the same answers as before. A direct test of the finder with a nonzero `from` should confirm it still skips earlier matches and returns the earliest match at or after `from`, across both cases.